Every file the SMC transport reads is opened the same way, whether it only ever gets read or also gets written. Files that are written, such as fan manual, the writable fan keys and key_at_index, should be opened for writing. Files that are only read should be opened for reading only. That way an ordinary user can still open and read files they have no write access to.

Right now QAppleSmcTransport::addFile passes only a name to the files backend, and reopening in readText does the same. So the backend cannot tell a read-only file like a fan label or key_count from one we write, like a fan's manual file or key_at_index. The mode has to come from the caller. I'll give openFile a bWrite argument and give addFile a bWrite that defaults to false. I'll store that flag in File so a later reopen in readText uses the same mode. That is better than guessing from the file name inside the backend, because the callers already know: addFanKey has bWritable, and the manual and key_at_index call sites clearly write. The posix backend probably needs its open flags chosen from bWrite, and that still needs a look.

The test double QDriverFiles overrides openFile, so its signature has to follow and pass bWrite through to the base. A test should pin down that read-only files open without write access. It should also check that manual and key_at_index still accept writes, and that a reopen after a failure keeps the original mode.